The ufdtool command line reacts poorly to a bad line and says too little. `monitor` sends an online poll every 100 ms whether or not the last answer has come, so requests can pile up on a slow link. It can only stop after a number of answers, and it reports nothing about throughput when it ends. `upload` prints "Transferring data" once for every block and exits 1 on failure without saying why. When the line drops, each command prints its own fixed message. Wanted: paced polling, a `--seconds` limit with a closing summary, one clear failure reason, and the instrument's own line-loss text.

Today `cmdMonitor` runs a plain QTimer that calls `SendOnlinePoll()` every 100 ms, guarded only by a check that the last answer is no more than 5000 ms old. On a slow baud rate that timer keeps sending polls while an answer is still on the wire. The dispatcher now works out its supervision interval from the answers still in flight, so those extra polls stretch every time-out behind them and waste the line. In the online window the right behaviour is to poll every 100 ms but never while an answer is still due. I would rather not copy that rule into the tool. A shared pacer built on the dispatcher, in `protocol/poll_pacer.h`, keeps the CLI and the window in step. It also counts polls and knows how long the last answer took after its poll, and that is what I want to report.

I keep a separate `watch` timer for the things that belong to the tool alone. One is the 5000 ms silence check, which is unchanged. The other is the new wall-clock limit. `--seconds` defaults to 0, which means the old count mode, so existing scripts behave as before. When it is positive, `--count` no longer ends the run. Answers are still counted, and the run ends on the watch tick once `wall.elapsed()` reaches the limit. A negative value or one that does not parse is a usage error, so the usage line has to mention the option. After `exec` returns, a line on stderr gives the number of answers, the elapsed seconds, answers per second, the number of polls and the delay of the last answer. Stdout stays pure JSON lines. The rate guards against a zero elapsed time.

For a lost line, `linkCommand`, `cmdUpload` and `cmdMonitor` each listen to `TComm::OnRequestHangup` and print their own wording. The dispatcher now emits `lineGone` with its own text, the one about the line being lost and the port closed. I connect to that and print what it says, so the CLI and the GUI's operator message agree. The GUI queues its connection, but for a tool that only prints and exits, a direct connection is fine.

In `cmdUpload` the separate hangup handler can go. The transfer's `finished` signal is meant to fire for every end, including the loss of the line. That gives a single exit path that sets `saved` and does not race a second `exit(1)`. I still need to check in the transfer code that line loss really does reach `finished`.

The status handler prints each text as it arrives. The transfer repeats "Transferring data" for every block, so a terminal fills with identical lines. Dropping a text equal to `lastStatus` keeps the output to real changes. When `saved` is false I print "Upload failed: " followed by the last status to stderr. Since the resends are now silent and the final time-out or "Upload report error!" becomes the last status, that status is the reason.

Tests should check several things. Monitor with `--seconds` has to end by time, not by count, and still fail after 5000 ms of silence. Bad `--seconds` values must give exit code 2 and the new usage text. A repeated status must be printed once. A failed upload must print its reason and return 1. A dropped line must print the dispatcher's text exactly once per command.